The shared NTFS record-format code should cover only putting back a FILE record's update sequence, the one part every record reader shares. Parsing attribute-list entries no longer belongs there. The test suites should match that narrower scope, so they do not keep pinning down attribute-list parsing or run-list cases through the shared layer.

The record-format tests currently check two things. One is the update sequence being put back. The other is ntfs::AttributeListEntries, which is checked on two entries, on a third entry that overruns the list, and on a zero entry length that must end the list rather than loop on it. The file's header comment describes both. Since attribute lists are leaving the shared record-format layer, I drop the AttributeListEntries test and narrow the comment to the update sequence alone. UpdateSequencePutBack stays as it is. Whatever code still needs attribute-list parsing probably needs its own coverage, and that still needs a look.

In the details tests, MftRunListAcrossTheEndOfTheFirstStride builds an $MFT record whose third run header lands at byte 510, where the sequence number is kept. It then expects three MFT parts, record 7 at sector 114, and record 8 reported as beyond the MFT. That case goes too, since this suite will no longer check run lists through it. The helpers ListEntry and Located stay. Nothing else in DetailsTest changes, and the remaining update-sequence test should still pass unchanged.